Several lines in this file and its tests run past the project's line-length limit and need rewrapping. Separately, `firstOfEach` moves a `QString` onto itself whenever nothing has been dropped yet. Behaviour should stay the same, without relying on self-move-assignment.

`firstOfEach` stable-sorts indices by `keys` and marks names that repeat an earlier key. It then compacts `names` with `names[kept++] = std::move(names[i])`. Until the first repeated entry, `kept` equals `i`, so every leading element is move-assigned onto itself. Standard-library rules only guarantee a valid but unspecified state after self-move, so a name could in principle come out emptied. I will guard the move with `kept != i` and increment `kept` separately. I am rewriting the one-line loop as a braced body with an early `continue`, which also makes the guard easier to read. The long `stable_sort` call gets wrapped. That is layout only.

The edge cases are inputs with no repeats at all, where every step would have been a self-move, and a repeat in first position. A test should check that names before the first dropped one keep their text and that order is preserved. Other files need line rewrapping, splitting of combined declarations, a named `lineBreak` constant, and building the test `Entry` in a named variable before calling `withParamter` on it. There the strings, the `"\n\r"` separator and the dialog arguments stay identical.